The comment above WaitForPrinted breaks its text into lines unevenly. One line stops early after "Its bytes, and", and the lines after it wrap at odd places. Please reflow it to the file's usual comment width so it reads cleanly. The wording and meaning must stay exactly as they are.

The comment that documents WaitForPrinted says which file it waits for: a complete file in the printer folder, not among the known ones, whose name begins as the printer names the job's file and whose document has the test's title. It also says the function returns the file's bytes, puts the file's path in path, and returns empty when nothing comes within the wait, which is kPrintWaitMs unless given. The content is right, but the text wraps unevenly. The line that ends with "Its bytes, and" stops short after "test's own).", and the lines below it wrap at uneven points.

I only reflow the lines from the one that starts at "test's own)". I fill each line to roughly the width of the lines above it and keep every word and punctuation mark. The earlier lines already wrap properly, so I leave them as they are. I do not touch kPrintWaitMs or the function signature. This changes no behaviour, so there is nothing for a test to check.